The list windows all share one data grid from their common base, but it still goes by the opaque legacy name DBGrid1. That name says nothing about what the widget is and makes the window code harder to read and maintain. The grid should have a plain, descriptive name in every list window, including the sales detail window. The windows must behave exactly as they do now: the same columns, the same highlighting, the same admin-only cost columns, and the same export. It is purely a readability cleanup.

Right now the sales detail window's constructor sets up the toolbar and routes the export button through exportList(DBGrid1). It then adds fourteen columns to DBGrid1, from date through order number. It tints the quantity, amount, cost and margin columns, and marks a row red when the value in the sl field is less than or equal to zero. Later, in query, it shows the cbje and maoli columns only when Session::current() is an administrator, and it blanks status panels 5 and 6 for anyone else. Every touch of the grid goes through the inherited member DBGrid1.

That member almost certainly lives in ListWindow, since the stock view, statistics and commission windows all use it without declaring it. I am renaming it there to grid. Once I do, this file no longer compiles until every DBGrid1 reference here follows. So the change in this file is forced by the base-class rename. It is not a behaviour change.

The stock view and statistics windows in this pass also rename their toolbar buttons and legend fields. For example, the statistics window's SB66 becomes statisticsButton and its SB100 becomes closeButton. I could do the same here for SB99, SB100, StaticText1 and Shape1. I am keeping this file to the grid references only. Those toolbar fields belong to this window's own declaration and nothing outside depends on them, so renaming them is independent work that can come later without touching the base class. Either way, the object-name strings passed to addTool and addLegend, such as u"SB99"_s and u"StaticText1"_s, stay as they are. They may be looked up by name elsewhere, for example for saved layout or permission handling, so changing them would not be a pure rename.

There is no edge case in logic, because no expression changes. The column keys, widths and alignments stay the same. The tinted set stays the same, the red-row predicate with its <= Decimal() comparison stays the same, and the admin check in query stays the same. The one thing to watch is that no local variable or lambda capture in this file already uses the name grid and would shadow the member. The lambdas here capture only this, and the red-row lambda takes Dataset *ds and int row, so that looks clear.

Beyond this file, the member declaration in ListWindow and any base-class code that uses it (creating it, wiring the model, exportList, printList) need the same rename. So do the stock view, statistics and commission windows, which I am updating alongside. I also need a project-wide search for DBGrid1 to catch any other subclass, helper, or string-based lookup. In particular, if anything finds the grid by objectName, I should check whether the object name set in the base is meant to stay as it was.

For verification, the build itself is the main check, since any leftover DBGrid1 fails to compile. Beyond that, a test should open the sales detail window and assert the expected column keys in order. It should check that cbje and maoli are visible for an administrator session and hidden otherwise. It should check that a row whose sl is zero or negative is flagged red while a positive one is not. Finally, it should check that export still produces the same columns as before.